The simulated device can fail an exchange in several ways, but it cannot lose power mid-command, so the updater is never tested against the case that actually bricks real hardware. A cut erase, write or boot switch should leave flash partly done, reproducibly for a given seed. The chip should then start only what its lasting boot selection names, and only if that firmware is still whole; otherwise it stays silent with no interfaces. The device's flash and boot selection should also survive across runs, so a torn device can be brought back and tested again.

Today the model has no lasting boot selection. `m_bLoader` comes straight from `config.startInLoader`, and the constructor copies a carried loader image into LDROM when asked, then writes the identity word. Every exchange is answered. The application's erase wipes LDROM only when the count equals the LDROM size and the base matches `LdromEraseBase()`. Its write copies into the LDROM window in `MODE_APP`, and its boot switch asks for the loader only if `LdromHoldsCarriedLoader()`. The loader's erase and write work on APROM, and its boot switch always reports `ToApplication`. Nothing decides whether the firmware it lands in can run, and `Interfaces()` always lists something.

A power cut needs three things the model lacks. It needs a boot selection that persists and that both boot switches set. It needs a rule for whether the selected firmware runs. It needs a torn version of each flash command. The loader runs if it is the maker's loader, untouched since the device came up in loader mode, or if LDROM matches one of the carried images byte for byte. The application runs if it is the maker's application, never erased, or if any byte of the reset-vector word at APROM offset 4 is programmed. When neither holds, `Interfaces()` returns nothing, `FindInterface` returns null, and `ArrivalOrder` has to cope with an empty list.

I don't want the torn path to repeat the acceptance checks and flash effects of the normal path. I'll pull them into shared helpers, `EraseMatches`/`WriteMatches` and `EraseArea`/`WriteArea`, with a `torn` flag on the write. The normal and torn paths then agree on what a command targets. When a `PowerCut` fault fires, the exchange runs the torn command and returns with no reply. For the tear outcome I'll avoid the standard-library distributions, because their output isn't the same across implementations. Instead I'll hash (seed, exchange number, item) with splitmix64, so a seed tears the same way on every machine.

The tear rules need care. An erase counts pages of `SIM_FLASH_PAGE`, rounding up, and a zero-page erase changes nothing. It then erases the chosen page count plus one, capped at the requested count, so the page being erased at the cut is always left erased. A write picks old, new or erased for each 32-bit word. A boot switch sets the selection or leaves it, but the application side only switches when a known loader is present, just as the untorn command does. Any erase or write also clears the maker's-firmware flag for its area, because after that the content is no longer the maker's.

For persistence, every flash or selection change calls the config's `onFlashChange` with a full state snapshot. `SetBootSelection` skips the call when nothing changes. The constructor writes the identity word without notifying, and a restored state replaces all of that setup. The restored APROM is trimmed to the layout size, and the restored LDROM is copied only up to its own size. `HoldsCarriedLoader` becomes static over a span, so the option parser can check a stored device against the keys it was given. That is where the new `powercut@N`, `seed` and `state` options come in. The shared packet builders move out of the bus test so other tests can use them.

Tests should pin down the following:
- The same seed and exchange produce the same tear.
- A torn erase always leaves its first page erased.
- A torn LDROM write leaves a device that goes silent once it boots to the loader.
- An erased reset vector leaves the application side silent.
- A boot switch cut in the middle is either fully applied or not applied at all.
- State written by one model restores into another with the same boot selection and flash.